When I set in and out marks for a clip export, nothing on the timeline strip shows them. I have to remember the times or trust the export dialog, and I can't see at a glance whether the range covers the moment I care about. The strip should show the chosen range as a light band. Each mark should be a clear bracket at its end. With only one mark set, the band should run from the clip's start or to its end. Without marks the strip should look as it does now.

Today `WidgetProgressA::paintEvent` draws the background, meter, graph, event marks, trip events and the position marker. Nothing knows about an export range. `ViewerState` is getting `markIn`/`markOut` as optional ms on the open clip's time line, plus a `marksChanged` signal. The strip needs its own copy, set through a `setExportMarks(in, out)` call. That call stores the pair and repaints only the strip's rows, `Dashboard::kStripHeight` high, not the whole widget. Something still has to connect `marksChanged` to this setter with the state's current marks. I need to check where the other strip setters are wired and hook it up there.

For positions I reuse `Dashboard::markerX`, the same mapping the position marker uses, so the band lines up with the playhead. That function takes an int, so the qint64 ms get narrowed to int, which is fine for clip lengths. A missing in defaults to 0 and a missing out defaults to `m_timeRangeEnd`, which gives the "from the start / to the end" band. I take the min and max of the two ends, so an out set before the in still draws a sensible band instead of an empty or inverted rect. Each present mark gets a 2-pixel green bar plus short tabs at the top and bottom, pointing toward the band. A mark is treated as the left one when its x equals the band's left edge. When in and out land on the same pixel, both brackets therefore face right, which is acceptable. The band is translucent and is painted right after the graph, so event marks, trip events and the playhead stay on top and readable.

A test should grab the widget with marks set and check three things. A pixel inside the band is tinted. A pixel outside it is unchanged. Clearing both marks restores the plain strip. A second case should cover a single in mark, where the band runs to the right edge.